The tap-file writer formats each line itself, and the viewer loaders and the tuners' file readers each parse coefficient text their own way. The same file text should be written and read by one shared set of rules. Then the designer's output, what the viewers load and what the tuners model cannot drift apart.

Today TapFileText walks the TapN designed taps and calls AppendValueLine for each one. When evenTap is 1 it adds one more line holding zero. That formatting belongs to this file alone. Meanwhile the FIR loader and the tuners are moving to a shared coefficient-text module, whose header is coeff/coeff_text.h, for reading. If writing stays local, the written format and the parsed format can diverge silently. So I'll first build the values the file holds: the TapN taps, plus the trailing zero when evenTap is 1. Then I'll hand them to CoefficientFileText. Keeping the list as its own DesignedTaps step makes the padding rule testable on its own, separate from the formatting.

TxtSave keeps its signature and still goes through ReplaceFileOrExit. The core/textio.h include probably stays for that call, but I still need to check. A test should cover both evenTap cases. It should also check that text written here and read back through the viewer path gives the same taps and the same count, including the padded zero.